When I press New Address on the podcast share, the old address stops working, but the new token is only written to the settings file later, when the settings are saved. If the app crashes first, the retired address comes back on the next start. A new address should go into the settings file at once. Unsaved schedule edits in the window should stay unsaved.

Right now TPodcastShare::NewToken swaps in a fresh token, hands it to the running server and emits Changed. Nothing persists it. The token probably only reaches the file when the controller writes the whole settings set from the view. That leaves a window where the file still holds the old token. An address the user retired because it may have leaked would then revive after a crash. The obvious shortcut is to call WriteSettingsReporting when the token changes. I don't want that, because it would also write whatever half-finished schedule edits sit in the controls. Instead I'll add a TokenReplaced signal that is emitted only from NewToken, so ordinary Changed traffic doesn't trigger writes. The controller connects it to a handler. The handler reloads the file with LoadSettings, lets podcast_->Store overwrite only the share's keys, and writes it back.

If there is no settings file yet, the handler does nothing. A TSettingsWriteError goes to stderr rather than a dialog, since this happens in the background. The test drives this through a headless controller. It starts from a file with ShowName "Night Line" and a known token, edits the show name in the view without saving, then calls NewToken. It checks that the file now has the new token, not the old one, and still has "Night Line".